The reconciliation between the old and new gun book checks carried-over entries, guns that are neither in the store nor left on the book date, serials carried twice, and changed fields. It does not catch old-book entries that the close-out leaves dangling. These are entries received on or before the book date that are not on hand and have no date out, so nothing hands them over and the rebase does not carry them. It also does not flag old-book entries with no date received. Both should appear in the report and count as discrepancies, so they get fixed before the conversion.

Today reconcile indexes both books by stock number and runs two passes, findNotCarriedOver and findNotInStore. The second gets a normalised prefix from a file-local trimmedPrefix helper. The on-hand test is a local onHand that reads the first four characters of Status and accepts PAWN or SALE. inStoreAtEnd uses it: DateIn <= date, and either on hand or DateOut after the date. An old entry with DateIn <= D, a status other than PAWN/SALE, and a blank DateOut is not in store at the end, was not left on D, and is not carried. No pass looks at it, so it silently stays open in the closed old book. The same goes for entries whose DateIn is blank. A blank date sorts before every real one, so these entries slip into the "before D" checks without anyone noticing.

I'll add a third pass over the old index only, findOpenAndUndated. It puts each entry it flags into one of two new Reconciliation lists, leftOpen or blankDateIn. An entry is open when DateIn <= r.bookDate, it is not on hand, and DateOut is blank. Otherwise it is undated when DateIn is blank. That order matters: an entry with a blank DateIn also satisfies DateIn <= D byte-wise. If it is also not on hand with no DateOut, it lands in leftOpen and not in blankDateIn, so nothing is counted twice. The header comment for blankDateIn says "any other", which matches. I check blankness with withoutTrailingBlanks(...).empty(), because fixed-width fields are padded. For each hit I record stock number, serial, status (or "blank"), and the DateIn text through dateText.

discrepancies() has to include both new lists. The header comment says every list except disposedOnDate counts, and disposedOnDate is still left out.

Some things should be shared rather than copied. Whatever prints the report probably needs the same on-hand rule and the same prefix normalisation, so I'm moving both into the header. onHandStatus becomes an inline function over FixedText<15>, and the local onHand just calls it. trimmedPrefix leaves the anonymous namespace as the public bookPrefix, with the same body. I could have duplicated the logic in the report code, but then two copies of "first four characters are PAWN or SALE" could drift apart. The header also declares bookDateLine. Its definition is not in this file's hunks, so where it lives still needs a look. The report output has to render leftOpen and blankDateIn, and that code lives elsewhere too.

Tests should pin down several cases:
- An old entry with a non-PAWN/SALE status, DateIn before D, and blank DateOut goes to leftOpen.
- The same entry with DateIn after D goes nowhere.
- A PAWN entry with blank DateIn goes to blankDateIn.
- An entry with blank DateIn that is also open is listed once, in leftOpen.
- A blank status is reported as "blank".
- Both lists raise discrepancies().
- bookPrefix trims blanks on both sides, upper-cases, and returns empty for an all-blank prefix.